The layer transition tests choose effects by raw numeric ids such as 115, 47, 139 or 28, written as doubles. Nobody can tell from reading a test which effect it runs. When the numbering in the effect table changes, or someone mistypes a number, the tests quietly run a different effect than intended. The tests should name each effect, so the choices explain themselves and stay correct as the effect list evolves. Behaviour and expected results must not change. Only how the tests identify effects should change, in line with how the engine and its other tests refer to effects.

Right now the layer FX tests hand effects to Cmd as option values like {"type", 115.0} or {"type", n ? 47.0 : 115.0}. The effect lists are loops over doubles such as {115.0, 116.0, 117.0, 82.0, ...}. A reader has to look up each number in the effect table to know that 115 is the crossfade and 47 a scroll left. One test comment already names its effects in words, PUZZLE, DIAGONAL, UPNDOWN and the scrolls, and relies on the reader mapping those names to bare numbers. The engine-side frame rules and the FxEngine tests are moving to named kFx constants, so these tests should use the same vocabulary.

My plan is to replace every numeric effect id here with its kFx name. The mapping comes from the existing table: 115 is kFxCrossfade, 116 kFxFade, 117 kFxBlend, 47 through 50 are the scroll left, right, top and bottom. 28 is kFxBars, 78 kFxPushLeft, 39 kFxRectNorth, 139 kFxDissolve, 132 to 134 are the pixel zooms and WATER1, and 138 kFxStrudel. I will check each one against the constant definitions rather than trust memory, because one wrong name would silently change what a test covers.

The loops change from double to int32_t. The constants are integer ids, and the Options map wants doubles, so each use becomes double(effect) or double(kFx...). The alternative is to keep the double loop variables and convert the constants into them. That would hide the type mismatch at the list and keep the id as a floating value everywhere. Making the loop variable an integer also lets SCOPED_TRACE index FxEffects[effect] directly. Today it needs a cast of the form int32_t(effect), which goes away.

There are two comparisons to keep exactly equivalent. The seek test's speed choice, effect >= 115, becomes effect >= kFxCrossfade. That gives the same split only because kFxCrossfade is 115, and it puts the blends 115, 116 and 117 together with 139 and 132 on the high side. In the every-effect test, the frame check guarded by id != 39 becomes id != kFxRectNorth. I will confirm that kFxRectNorth really is 39, since that test inspects the bottom-centre and top-left pixels of a specific direction.

Everything else in these tests stays as it is. The speeds, parameters like 0x804020, positions, the expected frame counts (3 frames for the scroll-left hide, 7 for the scroll-bottom show), and the pixel assertions are unchanged. The lists keep the same members in the same order, so seeding and the played frames are identical. The header that declares the kFx constants must be reachable from this file, probably already through the FX headers the tests include; I need to verify that it compiles.

No new test is needed; the point is that the existing ones pass unchanged with the named ids. Running the suite confirms the mapping, because a misnamed constant would most likely break a frame count or a pixel comparison. The scroll test is the sharpest check, since its frame count and positions depend on the exact direction.